The table tests for the tick column and the quantity column each start with the same long block of setup. They create a recording owner, put a standard HPF table under it, attach a bond model, size both widgets, add bond rows, update the table and show the owner. Each also builds its own click helper. Because the block is duplicated, a new table test has to copy it again and the copies can drift apart. The setup should be shared so each test states only its delegate, its rows and what it checks, with no change in behaviour.

Today both tickColumnTogglesShownEnabledTicksAndAnnouncesTheKey and quantityColumnEditsInPlaceAndHandsTheOwnerTheText build an EventRecorder named "owner". Each resizes it to 500 by 300, news a CStandardHpfTable(0, &owner, 0x1FF), resizes that to 500 by 300 and news a BondModel that the table keeps. Then each calls setDataModel, adds bonds with addData, calls updateTable and shows the owner. Each also writes a lambda that calls clickRowCell with model->indexOfKey(key) and a fixed column, 0 for ticks and 2 for quantity. The only real differences are the delegate and the column it sits on, the rows, and the clicked column.

I want a small fixture struct near shownCodes. It holds the owner by value, a table pointer created against that owner with the same 0x1FF argument, and a model pointer. Its constructor sets the model on the table. The owner has to be declared before the table so it exists when the table is parented to it. Destruction then runs in reverse: Qt parenting lets the owner delete the table, and the table drops the model. So neither pointer member is deleted by the struct. A plain struct fits better than a gtest fixture class here, because these are TEST macros, not TEST_F. Keeping it a value in each test also leaves the delegate setup inline, where it belongs to the test.

Ordering matters. In both tests the delegate is created and put on its column before any rows are added and before updateTable. So the fixture must not add rows or update in its constructor. I'll give it a show method taking an initializer list of (code, quantity) pairs. For each pair it calls model->addData(bond(code, quantity)). Then it resizes the owner and the table to 500 by 300, calls updateTable and shows the owner. Moving the resize later than before should be harmless, because nothing is laid out or shown before that point. Still, I'll keep both resizes ahead of updateTable so the visible row count is computed at the same size as now. A click method taking the key and a column wraps clickRowCell with model->indexOfKey. The per-test lambdas then become one-liners that fix the column.

The pairs use const char* for the code, which needs bond to accept that. It already does, since the current calls pass string literals. I need <initializer_list> and <utility> for std::pair.

In the test bodies I'll keep a local table pointer, t.table, so the many existing table-> lines stay untouched. The quantity test also uses owner heavily later, so a reference alias keeps those lines as they are. The tick test uses owner only twice, so there I'll write t.owner directly. The direct uses of model, removeDataByKey in both tests, become t.model.

This is a pure refactor, so the existing assertions are the check. The tick test still expects exactly one EVT_TABLE_CHECKBOX_CLICKED with a == 7 and the key as text, and the tick glyph in row 0. It also checks that the tick follows its row after removal. The quantity test still expects the owner to receive the edited text once, even when the row is removed before closeEditor(true). If both pass unchanged, the fixture reproduces the old setup faithfully. Later table tests can then start from the fixture.